The photo formats dialog offers only its original 42 entries. The formats people shoot today are missing: HEIC, HEIF, AVIF and WebP from phones, JPEG XL, and current camera RAW such as DNG, CR3, ARW, ORF, RW2, RAF and similar. As a result, scans of a modern photo library miss most of its files. These formats should appear in the dialog. The consumer formats should be checked by the defaults and RAW left unchecked. A settings file written before this must keep selecting exactly what it selected. The longer list must scroll cleanly, with every entry reachable and checkable.

Today the formats table holds a fixed 42 entries, and the dialog tests depend on that. They count exactly 42 rows. They check that the default include text is 137 characters long and that Select All produces an include text of 257 characters. The default include and exclude constants in the test are spelled out against that list. Once the table grows, all of these break, and none of them says what should actually stay true.

The new entries go after the original 42 rather than into alphabetical order. Settings store the include and exclude texts, and those texts are built in table order. If I append, the old default texts stay an exact prefix of the new ones, and any text saved earlier still maps onto the same rows. Inserting HEIC next to HDR, or CR3 next to CR2, would shuffle those texts. It would also change the row indexes the existing checked-row tests rely on. So the header keeps a classic count of 42 alongside the new total of 57. HEIC, HEIF, AVIF and WebP are marked default, and the RAW formats and JXL are not, matching how the old list treats camera RAW.

In the test I split the constants into classic defaults, classic all, new defaults and new others. The current defaults become the classic ones plus the new ones. Select All is compared against the full concatenation instead of a length. Restore Defaults is also checked against DefaultIncludeText, so the dialog and the command-line default cannot drift apart. The row-count check uses kPhotoFormatCount rather than a literal. The spot checks of the early entries' texts stay, since those rows are unchanged. Select All should also leave every row checked and no current row set.

The edge case that matters is an old settings file. Its include text is valid as is. Its exclude text lists only the original unchecked patterns, so the new entries appear in neither text. Those entries must load unchecked. On OK, the include text must come back byte for byte, both in Step 1 and in the ini file. The new entries, being unchecked, must end up appended to the exclude text in table order. I cover three cases: the old defaults, everything checked with an empty exclude text, and a RAW-only selection. For each, I write a CRLF ini file by hand and load it through LoadSettings. Then I open the dialog, confirm rows from 42 up are unchecked, and press OK. Finally I check that the include and exclude lengths sum to the full text's length, which proves no pattern is lost or doubled.

At 57 entries, the list no longer fits the fixed 609×393 dialog. I want a test that the vertical scroll bar is visible with a positive maximum. The horizontal bar should stay at zero or hidden, so the longer descriptions don't clip sideways. The list should sit inside its parent. Rows 0, 41, 42 and the last row, each scrolled into view, should lie wholly within the viewport. A click on the last row should check JXL alone and produce an include text of just that pattern.

Other work follows from this. The table entries and header comments need updating. Content detection has to recognise ftyp brands, WebP, JXL and the RAW signatures. Preview fixtures for HEIC, AVIF, WebP and JXL come from the Debian encoders. Whether the dialog's layout already handles scrolling still needs a look when the test runs.